The test suites carry small copies of the same helpers. Two test files each define a file-local alias `kTestKey` for the shared `kTestPasswordKey`. Two watermark test files each define an identical helper that turns a stored record into its raw bytes. There is also an unused `kUntouched` constant and one overlong assertion line in a DevMode test. This duplication lets the copies drift apart and makes readers check whether `kTestKey` and `kTestPasswordKey` differ. Each helper should exist once, under one name, in the shared test support. The tests should check exactly what they check now.

In the DES test file, the anonymous namespace binds `const Bytes& kTestKey` to `kTestPasswordKey`. The padded and unpadded encipher tests and `InstalledPasswordKeyIsUsedUntilCleared` then use that alias when calling `OpensslDesEcb`, `SetDesPasswordKey` and `ToHex`. The password field test has the same alias. The alias adds nothing. It is a second name for a shared value the tests can already name directly, and a reader has to check that the two really are the same. I will delete the alias and spell out `kTestPasswordKey` at every use. I could move `kTestKey` into the shared header instead, but that would keep two names for one value. The shared name already says which key it is, so I keep that one.

The watermark tests are the other case. Two files each define a non-template `Bytes(const WatermarkRecord&)`. I will put one template `Bytes(const Record&)` in the shared stores test header next to `kMissing`, so other record types can use it too. That only removes the duplication if no file still defines its own `Bytes` with the same signature. A leftover non-template copy in an anonymous namespace would silently be chosen over the template, so I will look for others across the test tree. In the DevMode test I will drop the unused `kUntouched` and wrap the long `EXPECT_EQ` onto two lines.

Nothing here changes behaviour, so no new test is needed. The check is that everything still builds and every existing assertion passes unchanged. In particular, the DES comparisons must still go against the same eight key bytes. The installed-key test must still show the table key at index 4 before the password key is set. It must also show the password key itself after it is set, and a null key after it is cleared.